The tests' wait loops use fixed wall-clock deadlines, such as 20 or 30 seconds. On slow or heavily instrumented runs these limits can expire before the work finishes, and the tests fail spuriously. Test deadlines should scale from a single central knob so such environments can allow more time without editing each test.

Both waits in the file-selector test compute a deadline as getMillisecondCounter() plus a literal 20000. The first wait polls until the FileBrowserComponent appears. The second waits until job.calls is non-empty. Each pumps the message loop in 20 ms steps. The same hard-coded pattern is repeated across many test files, so any slowdown, such as a sanitizer build or a loaded CI machine, would have to be fixed one number at a time. I'm routing every deadline through a shared helper, TestTime::ms, in a support header. It takes the nominal milliseconds and returns the budget to use. I'm not bumping the literals, because that only moves the problem.

The helper's return type probably isn't juce::uint32. So I cast explicitly before adding it to the unsigned counter, to avoid sign-conversion warnings. The pump interval stays at 20 ms: only the overall budget scales, not the polling granularity. The other test files need the same include and wrapping. A check worth adding is that with no override, TestTime::ms returns its input unchanged.